When the tuning window suggests gains, a gain can come out exactly 0 or pinned at the top of its slider bar. Nothing tells the user why, so a zero Kp looks like a bug and a maxed Ki hides that the bar is the real limit. The status line should explain each such gain, in English and Turkish.

Today showSuggestion fills the figures table from suggestion_ and then calls showRun. It never looks at the gains themselves, so a Kp of 0 or a Ki stuck at its bar's max goes past without comment. I'll write a pure static helper that takes a GainSuggestion and a language flag and returns one line per notable gain, and showSuggestion will set the status to those lines joined by newlines. Keeping it static and free of widget state means a test can call it directly. It walks the law's ClassicPanel sliders. It builds the name of the law the nonzero gains make (for a PI with Kp 0 that is "I") by taking each gain's prefix, dropping the "K" and uppercasing the rest. A zero gain gets a note only when that name is not empty. A gain at or above slider.max gets the max note, with its value turned back through fromBar.

Two new TuneText entries carry %1/%2 in both languages. The test should pin down a PI with Kp 0 and Ki 3000, where the Ki bar ends at 3: that gives exactly two English lines, the full zero-gain text and a Ki line that starts with the bar-maximum wording. Turkish should also give two lines. Ordinary gains should give nothing, and so should found=false.